A news feed that declares its own encoding as ISO-8859-1 (or another Latin-1 or Windows-1252 label) in its XML declaration is read wrongly. Bytes 0x80–0x9F come out as invisible control characters instead of the curly quotes and dashes the publisher meant. On a Qt build without ICU, such as the usual Windows one, the feed may not be read at all. Headlines from such feeds should read the way browsers show them, with “Café “news”” coming out as intended, on every platform.

Today feedToText checks namesItsEncoding. If the feed carries a byte-order mark or an XML declaration with an encoding, it hands the raw bytes to QXmlStreamReader and lets Qt decode them. Otherwise it decodes with decodeNewsBody using the server's charset. Qt's reader handles UTF-8 and UTF-16 on its own, but other encodings only through ICU. Where ICU is missing, as on Windows builds, a windows-1252 or iso-8859-1 declaration has no decoder behind it. Where ICU is present, iso-8859-1 is read literally, so 0x93 and 0x94 become C1 control characters. Browsers treat these labels as Windows-1252, and feeds are written on that assumption.

The program already has its own Windows-1252 decoder in the settings text codec, with fromWindows1252 and isWindows1252Label. So, without a byte-order mark, when the declared encoding is one of those labels, I decode the body myself and pass the resulting string to the reader. Declarations naming any other encoding still go to Qt unchanged. I keep the byte-order-mark check in its own helper, because a BOM overrides the declaration and must still go straight to the reader. I'll write a small declaredEncoding that reads the encoding attribute from the declaration's text before "?>". It allows either quote style and lowercases the result. It returns nothing when the body doesn't start with "<?xml" or the declaration never closes. Once the text is decoded, the reader probably ignores the declaration's encoding for string input, which is what I want. That still needs a check.

A test should use a feed declaring encoding='ISO-8859-1' with single quotes and bytes 0xE9, 0x93 and 0x94, and no content type. It should expect “Café “news””. The existing windows-1252 case should still pass.